Each side panel has to build its own frame, its labelled strips and the placeholder shown where a Member's terminal is not attached. The Member panel, the review panel and any later panel should share one frame, so their look and motion stay the same.

The header already shares card pieces such as memberName with the side panels, but the panel frame itself has no shared declaration. That frame is an absolutely placed column against the window's right edge with a slide-in transition. The Member panel now moves into its own source file with context, composer and Todo parts. If I write the frame inside App::panel, the review panel will end up with a copy of it.

So I declare three free functions here. sidePanel takes a key and a width and returns the element, and the caller adds the children. band draws a titled strip and takes a fill callback. unattached shows a title, a message, an optional action and the last lines of the screen. I use std::function for the callbacks, not templates, so the bodies can stay in the panel file, and that needs the functional include. The action may be empty, so unattached has to test it before calling it. It should also skip the screen block when lastLines returns nothing. A test should check that an unattached view with an empty action and no lines still draws the title and the message.